The configuration walk test checks that every window it opens shows its texts whole, but it only measures labels and buttons. A combo box whose entries are wider than the box passes unnoticed, so an operator can get a choice list that cuts its texts and the test still passes. Choice lists should be held to the same rule as labels and buttons. The one exception is the toolkit's own file picker, which shortens long folder paths on purpose and must not be reported. The rest of the file's layout is also to be brought in line with the project's formatting.

Today the `Look` method of the `Operator` class walks every visible child of the modal window. It collects the child's texts: a label's text, a button's text, a group box's title, and every item of a combo box. Those texts are already checked for raw keys. The width check is narrower. It fires only when the child is a non-wrapping, non-pixmap label with text, or an abstract button. For those it compares `sizeHint().width()` with the actual width and reports "cuts" with both numbers. A combo box that is too narrow for its items is never measured, even though its items are the first thing an operator reads.

The fix is to widen the condition so a combo box counts as sized, like a label or a button. I'll combine the three cases into one boolean, `sized`, so the condition stays readable. A combo box's size hint already accounts for its widest item, so comparing it against the width fits the same rule. The message uses `texts.front()`, which for a combo box is its first item. That isn't necessarily the widest, but it's enough to say which box it is.

The catch is the file picker. When one of the walked commands opens a QFileDialog, its look-in combo box carries long folder paths. The toolkit sizes that box to the dialog and elides the paths itself. Measuring it would report a problem in the toolkit's own dialog that no layout change of ours can fix. So the check skips any window that is a QFileDialog. I considered exempting only combo boxes inside a file dialog. But the file dialog's labels and buttons are the toolkit's too, and skipping the whole window is simpler and says what I mean. The comment above the check should state both the wider scope and the reason for the exception.

Edge cases. An empty combo box has no texts, so the existing `!texts.isEmpty()` guard keeps it out. A combo box whose first item is empty is skipped by the `!texts.front().isEmpty()` guard, which may miss a cut later item. That is acceptable for now. Editable combo boxes report a size hint the same way, so they need no special handling. Hidden children are still filtered by `isVisibleTo(w)`.

The rest of the file gets reformatted to the project's clang-format settings, with no change in behaviour:
- access specifiers indented by two spaces
- single-space trailing comments
- long calls wrapped at the column limit
- single-statement loops and if/else bodies on their own lines
- the long `ID_OFFSET_RALLA` table entry and the prefix conditional rewrapped

Since the reformatting touches the whole file, I'll make sure nothing else moves semantically, notably the screenshot save line and the polling loop condition.

What the test itself pins down is the behaviour across every installation and screen size. Widening the check may surface real cut-off combo boxes in existing dialogs. Those would show up as "cuts" failures naming the dialog and its first item, and would need fixing in the dialogs rather than loosening here. It is worth running the walk at the smallest screen to see whether any dialog now fails. Any dialog that opens a file picker should still pass.